The browse model source keeps one-line function bodies and over-long lines that break the project's formatting style, as do the related data-set, grid-control and test sources. Reformat them so a formatter run leaves them unchanged and real edits stay readable in review, without altering behaviour.

Right now TBrowModel::rowCount and columnCount are written as single-line bodies. headerData has its horizontal-orientation return on the same line as the if, which makes that line very long. Nothing here is wrong functionally. rowCount still returns 0 for a valid parent and m_ds.RecordCount() otherwise. columnCount returns 0 for a valid parent and the size of m_spalten otherwise. headerData still bounds-checks section against m_spalten before reading caption. The problem is only the layout. The sibling sources follow the same pattern with one-line case labels, single-line loops and parameter lists that run past the column limit. So I am applying one style across all of them, not editing this file alone.

I am choosing a pure reformat over also touching logic, such as the size_t cast or the ternary. That keeps the change mechanical and easy to verify. The existing model and BrowDataSet tests should still pass unchanged. A useful extra check is that running the formatter again produces no further edits. Token order and semantics must stay identical everywhere, including string literals that are only split, like the INSERT statement in the tests.